When an animation starts, the first picture is painted from a poster that already holds that picture as indices into a colour table. Decoding it again into the loop cache then builds and stores a second copy of those indices. Starting an animation should copy nothing of the first picture it shows.

Today `FoxFrameCache::frames` owns every picture as a `unique_ptr<uint8_t[]>`. `keep_picture` re-indexes each composed RGBA picture against `colours` and stores the result, even for the first picture, which the poster already holds. I want `frames` to become a vector of read-only spans so that an entry can point into the poster's indices. The buffers that `keep_picture` builds move into a separate `decoded` vector that keeps them alive. A poster frame needs the poster's colour table at the front of `colours`, so later pictures index consistently. The table ends at the highest index the poster uses, and entries beyond the poster's own table are zero.

The other option is to keep owning buffers and copy the poster's indices into one. That still costs a width × height copy, so a span is the better choice. It does mean the poster must outlive the cache, which I still need to confirm in `FoxAnimation`. `expand_picture` switches to `.data()`.

The poster path must apply only to the first picture and only when it is valid. That means not `cut_out`, not `given_up`, the same size as the picture, and an index count equal to width × height.

Tests should pin down three things:
- the first expanded picture matches the poster;
- later frames still expand correctly with the poster's table leading `colours`;
- a mismatched poster size falls back to `keep_picture`.